With several passes, the engraving depth is treated as the first pass's depth, and each later pass cuts further by the step, so the tool ends up deeper than the depth the user entered. The entered depth should be the final depth, and no pass should go below it.

Separately, breaks inside letters default to off when the setting is not stored. It should stay off for the VEzor profile, so its program does not change, and be on for every other profile.

Right now emitProgram computes each pass's depth as profile.depth - pass * profile.depthStep, so pass zero is at the depth and later passes go below it. I'll put the depth rule in one function, PassDepth, in this file. The last pass (or any pass when the step is zero or negative) returns the depth. Any other pass returns std::max(depth, -(pass+1)*step), so the passes go down by the step and are clamped at the depth. A step that doesn't divide the depth makes the last pass the shorter one. Extra passes repeat the depth, and so does a depth at or above the surface. The emitter calls PassDepth, the header comments change, and the profile tab gets a note with an example. Tests should pin these cases: −0.3 with 2 passes and a step of 0.15, a step of 0.2 with 2 and 3 passes, a step of 0, and a single pass. The existing inch expectation also needs updating.

RazrivVBukve is optional once loaded. I'll add BreaksInLettersByDefault, which gives 0 for the default (VEzor) profile and 1 for others, and SettingsForProfile, which fills in an unset value. Startup and closing the dialog apply it with ChosenProfile(). Saving should write the key only when the checkbox differs from the profile's default or a value is already stored.